The notification tests never check what happens when the user switches new-mail notes off and back on. Mail that arrives while notes are off should produce no note, and switching them on again should not announce mail that was already there. The session-bus test helper is also awkward. It needs a separate start call before use, and it offers a "never answer" mode that no test needs. Tests should get a bus that is ready once constructed, or that explains why it is not.

Today SessionBus is default-constructed, and the caller must call start() and check its result. The fixture only sets DBUS_SESSION_BUS_ADDRESS when start() succeeds. SetUp then skips the test when address() is empty and reports error(). Doing the start inside the constructor merges two states that tell us nothing useful apart: constructed-but-unstarted and failed. An empty address() still means failure, and the skip path stays the same. One difference needs a conscious choice. The fixture will now call setenv unconditionally, so a failed start sets the variable to an empty string. Every test skips in that case, so it should not matter. The destructor comment should also say plainly that it kills the daemon with SIGKILL, since the daemon holds nothing that needs a clean shutdown.

NotificationService::answer(bool) lets a test make the service hang. Nothing seems to use it any more, but I need to grep before removing it and drop its definition and the state behind it in the source file too. While I'm in the header I'll tighten the comments and put sys/types.h first as a system header. QString is probably still reachable through QStringList, but I should confirm it builds.

On the test side, each step gains a flag that turns notify_new_mail off, and SetUp and the loop share one small settings setter. Two new steps pin the behaviour. In "turned_off", Bob's message reappears in the maildrop while notes are off, and no note must be sent. In "turned_on_tells_only_news", the same maildrop is checked with notes back on, and again no note must be sent. This shows that the notifier kept tracking the maildrop while off and only announces genuinely new mail.